Several gateway test files each carry their own copies of the same small helpers. There is a quick configuration string with short time-outs and one attempt per batch. There is a Flush sender, a reader for the bodies of the Batch_Order_Sync calls the simulator received, and a parser that pulls a named value out of a body line. The copies have already started to drift apart. The batch-chunking tests should use the shared versions from the common test support, so every test means the same thing by "quick", "flush" and "the batch body", and the tests themselves behave as before.

Today the batch-chunk test file defines its own things in an anonymous namespace. `kQuick` holds the short time-outs with RetryOffSyncCount and RetryTaskCount of 1. `valueOf` returns whatever follows "name=" on a line, or an empty string. `flush` sends "Flush" and takes the reply's "Flush" member. `calls` walks `gw.records("Batch_Order_Sync")` and decodes each record's xml with `soaptest::messageOf` to get the body lines. The flush test file has near-identical copies of `kQuick`, `flush` and a `batchBody(gw, n)` helper. It also has a `linesOf` that does its own "name=" scan.

The cause is plain duplication. These helpers describe the simulator's view of a batch call and the gateway's Flush command, and none of that is specific to one test. The shared test support header is the natural home. It already declares `purchaseCommand` and similar helpers. So I am adding `kQuickBatches`, `flush` with the default request "{}", `batchBodies`, `batchBody`, `valueOf` and `valuesOf` there. Here I delete the local copies.

I am giving the constant a different name on purpose, `kQuickBatches` rather than `kQuick`. The header also gains `kQuietGateway`, which has RetryCount, zero background and offline-check periods and autosync off. That is a different notion of "quick". A bare shared `kQuick` would invite picking the wrong one.

I could keep `calls` pulling records and decoding them itself. Instead I am having it iterate `batchBodies(gw)`, which yields one vector of lines per call, in the order the simulator received them. The decoding then lives in one place. The loop body stays as it is: "    que:OrderEntry" starts an order, and `valueOf(line, "que:BatchId")` feeds the batch set. `batchBodies` and `batchBody` take a const Gateway. That only works if `records` is const-callable, which I still need to check in the support code.

Other things have to move with this. Every `Gateway` constructor in this file that used `kQuick` now uses `kQuickBatches`, and the concatenation with "BatchMaxOrders" is unchanged. Three of these constructor calls get reflowed for line length. Bare `flush(gw)` calls now rely on the header's default argument. The flush test file gets the same treatment. Its `linesOf` is rebuilt on `valuesOf`, returning "name=value" strings. It must produce the same strings as the old substring-from-name approach, which holds when the name appears once per line, and that is worth a look.

No new behaviour needs pinning. The existing tests are the check. Chunking by BatchMaxOrders must keep a reversal with its purchase. A failed call must keep its rows and the later ones. A task must leave the queue only after all its calls are delivered. All of these should give the same answers through the shared helpers.